Writing the PCB output file costs more time than it should. Most of each line or pad record is its coordinates, and every number currently goes through an out-of-line call that first counts digits and then converts. On top of that, every record pays for the buffer-flush and section-switch handling, even though a flush or a section change rarely happens. I want record writing to get faster, with the output staying byte-for-byte identical: same digits, signs, blanks and record layout, including numbers of nine or more digits, zero, negative values and records that cross a buffer boundary.

Today PutAnyNumber is marked noinline. For every number it calls DigitCount, which uses a bit-width guess and a table comparison. When the count is at most 8 on a little-endian machine, it calls PutDigitsAtOnce, which spreads u into one digit per byte, adds '0' to each byte, shifts out the leading zero bytes by 8 * (8 - Digits), and stores 8 bytes. Otherwise it writes the number by pairs. The digit count sits on the critical path before the shift, and the call itself is not free. Coordinates are most of what gets written, so that cost shows up on every record.

The spread value already carries the count. Its first digit is in the lowest byte, so before '0' is added, the leading zero digits are exactly the low zero bytes. Their length is countr_zero of the value rounded down to a whole byte, which is & 56. Zero would have no set bit at all, so I set bit 56, the lowest bit of the units byte. That gives a shift of 56 and one digit for 0, and it cannot lower the shift for any other value. Digits then becomes 8 minus the shift in bytes. The conversion part becomes EightDigits, which only returns the spread value. DigitCount is left for the pairs path alone, and both of these get always_inline, as does PutAnyNumber. The small-path test changes from Digits <= 8 to u < 100000000, which is the same set of values. After negation, INT_MIN becomes 2^31 as an unsigned value, well above that limit, so it still takes the pairs path. The note that up to 8 bytes may be written past the blank still holds.

I could have kept DigitCount in front and just inlined the old function. But the count would still come from a separate chain, whereas deriving it from the converted value shares the work. For the coordinates in WriteLineRec and WritePadRec, I call PutAnyNumber directly instead of PutNumber. Coordinates are rarely tiny, so whatever short path PutNumber takes probably only adds a branch for them. Widths, layers and pad numbers keep going through PutNumber.

Inlining this much into the record writers only pays if the rare paths stay out of the way. So the flush in EndRecord moves into a noinline SendPiece: write the full piece, move the overhang to the front, clear CurText. SelectSection keeps only the comparison inline, and the close, header and CurSection update go into a noinline SwitchSection. I also move CheckIO(PcbName) so that it runs only after a piece has been written, not after every record. I believe it only reports a failed write, so checking it when nothing was written adds nothing, but I still need to look at CheckIO to confirm that it relies on no other state. The existing note in WriteLineRec that a sent piece may have moved the record still applies.

Nothing in the record layout changes, so callers and headers stay as they are.

Tests should compare the written text for 0, single digits, 9, 10, 99999999, 100000000, negatives of each, INT_MIN and INT_MAX, on both the line-record and pad-record paths. They should also pin records that straddle kPcbBufferSize, so the overhang is copied correctly and an I/O failure is still reported. Finally, they should cover switching sections back and forth, so that a section header appears exactly once per switch.